The music playback test for the player is unreliable. It records what goes to the sound device and expects the songs' samples end to end, allowing silence only at the very start and only up to one device buffer. Under load, though, a checked build does not always keep up, and the device is then fed silence partway through as well. The test fails even though every sample the show sends arrives in order. The test should accept silence the device inserts wherever it falls, and still demand that everything actually sounded is the songs in the right order.

Right now the test reads heard.raw and requires it to be larger than two rounds of the songs. It builds the expected stream by repeating ToneFrames(1, 12000) followed by ToneFrames(2, 7000). It then moves a start offset forward four bytes at a time, up to 1024 frames, until the rest of the recording matches the start of the expected stream. It also requires that the skipped prefix is all zero bytes. That models exactly one kind of gap: SDL's own silence before the device is first unpaused. When the decoder falls behind, SDL fills the gap with silence in the middle of the stream. No leading offset can account for that, so the test fails spuriously.

Raising the leading limit would not help, because the gap is not at the front. Instead I will take silence out of the recording before comparing it. A helper, WithoutSilentStretches, walks the recording in 4-byte frames and drops every run of at least 64 all-zero frames. It keeps shorter zero runs, because the tones themselves may pass through zero frames, and those are real song samples that must stay for the comparison to line up. Any trailing silent run is dropped whatever its length, since the loop never flushes it, and so is a partial final frame. Both are acceptable at the end of a recording. The assumption is that the songs never contain 64 or more zero frames in a row, which probably holds for these tones. If it ever did not, the comparison would show it rather than hide it.

After stripping, I build the expected stream to the stripped length and compare prefixes. I use EXPECT_TRUE on the equality so a mismatch does not print two large byte arrays. The existing check that the raw recording exceeds two rounds stays. I also add an assertion that the stripped data is longer than one round, 19000 frames. Without it, a recording that is nearly all silence could shrink to almost nothing and pass trivially.

The comment above the check needs updating to name both sources of silence. The muted and no-device parts of the test stay as they are.